The data file helpers (counting the data file's size, rebuilding it from the count lines, and reading word rows) are tied to the old loaded-index structure. That structure carries the data file path and holds the file count in a 16-bit type. The helpers should work with the classic index description instead, take the data file location from the caller, and treat file counts as unsigned so larger indexes are not cut short.

Today `CountDataFileBytes` and `CreateDataFile` take a `LoadedIndex`. `CreateDataFile` finds its target through `index.strDataFile`. `ReadRow` takes the file count as a signed `std::int32_t` and casts it when it sizes the row. The index description is moving to `ClassicIndex`, and the reader now stores `intNumFiles` as a 32-bit count instead of narrowing it to 16 bits. The test no longer sets a data file path on the index; it checks `DataFilePathFor(index_path)` directly. So the path is no longer the index's to carry.

I could add a path field to `ClassicIndex`. Instead I pass `data_path` into `CreateDataFile`, so the index stays a description of the text and the caller decides where the data file lives. The doc comment must then speak of the temporary name beside `data_path`.

The file count can never be negative, and `WalkCountLine` now hands its callback `std::uint32_t` positions. So `ReadRow` takes `std::uint32_t files`, resizes the row with it directly, and computes the byte offset in `std::int64_t` with an explicit cast, so the product cannot overflow. Callers of `CreateDataFile` and `ReadRow` need updating, and those outside this file still need a look.

The round-trip test should pin that `CreateDataFile(lines, index, data_path)` rebuilds exactly the bytes the writer produced.